The unit test tables for the text helpers have grown repetitive. The data for Utils::TextUpTo re-checks ordinary cuts (up to the first hit, no delimiter, starting mid-string) that are probably exercised already through the browser lookup. The separate trimOneSpace check and one empty-answer row in the answer-check table look similarly redundant. I want these tables trimmed to the cases that guard real edges, so each behaviour is pinned in one place and the suite stays easy to maintain.

The data-driven test for Utils::TextUpTo feeds text, delimiter, start, count and a case flag, then compares the result. Most rows are boundary cases: a delimiter at the very start, start of zero, start past the end, count of zero, the second hit, and case-sensitive versus case-insensitive matching. Three rows are plain cuts: user:pw@host up to "@", "host" with no ":" at all, and a quoted path cut from the second character. I expect the browser lookup already drives those ordinary paths, so checking them here only gives a second place to edit when behaviour changes. I'll drop them and add a short comment saying that the browser lookup covers the plain cuts and these rows are the edges. That way nobody puts them back thinking they were forgotten.

I could keep every row, since they cost little to run. But keeping them works against the aim, which is one place per behaviour. The edge rows stay as they are because nothing else is likely to reach start-zero, start-beyond-end or count-zero.

The trimOneSpace slot checks that at most one blank comes off each side while tabs and inner blanks stay, plus the qint64 overload turning -5 into "-5". Before I remove it, I still need to confirm that these behaviours are covered elsewhere, or that the helper itself is going away. The answer-check table in the other test also loses its "form-empty-stored-empty-answer" row in the same spirit. No new assertions are needed. The remaining rows must still pass unchanged, and every input I drop needs a confirmed home elsewhere before it goes.